In the camera-photo paging benchmark, the statement that sets the "final_shown_pct" counter is one long line, too wide for the project's line-length style. It should be wrapped to fit that limit so the code stays readable and passes formatting checks. Behaviour must not change.

The benchmark BM_PagingCameraPhotos reports several counters once it has collected stalls and finals. One of them, "final_shown_pct", is computed as 100.0 times finals.size() divided by std::max<qsizetype>(1, stalls.size()). That expression sits on a single line that is probably longer than the column limit the formatter enforces, and it stands out next to the shorter counter assignments around it. The fix is only about layout. I break the line after the assignment operator and indent the expression on the next line, which is how a clang-format style would wrap it.

I could shorten it with a local variable, but that adds a name for no real gain and changes more than the width problem needs. The std::max guard against an empty stalls vector, the floating-point division and the counter key all stay exactly as they are. No test is needed beyond making sure the benchmark still builds and reports the same counter values.